The quantity tag named Volume is misleading. Callers see a specific volume, but inside, the worksheet functions hold and solve in molar density (mol/dm3), and the unit conversions move between the two. The property functions use it differently again. Compressibility can also be mistaken for a compressibility coefficient rather than Z. I want both names, and their documentation, to say what the values actually are, so nobody converts them wrongly. Behaviour should not change.

Today `Quantity::Volume` covers a value that reaches the caller as a specific volume. Inside, though, `inUnits` turns it into a caller value through `volumeOfDensity`, and `toInternal` takes it back through `volumeToDensity`. So the internal number is a molar density in mol/dm3, not a volume. The property list also tags `state.v` with the same quantity. The property functions work in the engine's specific volume in m3/kg, so one tag means two different internal representations. Someone reading "Volume" would reasonably assume the internal value is a volume and write a wrong conversion. `Compressibility` has a similar problem: it could be read as an isothermal compressibility, when it is really the dimensionless factor Z = p v / (R T).

I am renaming the enumerators rather than adding a new quantity or splitting the conversions. Splitting would change behaviour in `inUnits`, `toInternal` and the property paths, and this work only needs clarity. So the volume tag becomes `SpecificVolumeOfMolarDensity`, with a comment that explains the molar-density holding and points to where the property functions differ. The compressibility tag becomes `CompressibilityFactor`, with Z's definition and the note that it is never converted. The enum's header comment drops the old compressibility sentence, since that note now sits on the enumerator itself.

Every switch and table that names these enumerators has to follow: `unitSymbolOf`, `inUnits`, `toInternal`, the worksheet and property X-macro lists, the unit-system name builder, and the independent conversion helper in the tests. Existing tests should keep passing unchanged. The test worth checking is that symbols and the round trip through `inUnits`/`toInternal` give the same values in every unit system, including the BTU factor 16.01846353.